When a run's cgroup is torn down on a busy machine, the kernel can still be reaping the processes that were just killed. If that takes longer than the retry window, removal gives up and the empty cgroup directory stays behind for good. Over many runs these stale directories pile up under the parent cgroup. Directories that could not be removed in time should be cleaned up later instead of being leaked.

Right now the destroy path calls kill_all() and then retries rmdir on dir_ while it fails with EBUSY. It polls every 2 ms for up to one second, then clears dir_ regardless. If thousands of processes were killed at once, the cgroup can still be busy after that second. The loop simply exits, the directory is forgotten, and it is never removed. I don't want to block teardown longer, because that would stall every run on a loaded machine. So I'll keep the one-second bound and remember the path in a process-wide list when the deadline passes. Each later make() then retries those paths before creating its own cgroup. That cleanup happens at a point where we already do cgroup work, with no extra thread.

Runs may create and destroy cgroups concurrently, so the list needs a mutex. I'll use function-local statics to avoid static-initialization-order problems. During the retry sweep I drop an entry once rmdir succeeds, and also on any error other than EBUSY (for example ENOENT if it is already gone), so entries can't get stuck. Only EBUSY keeps a directory for the next attempt. Ideally a test would hold a cgroup busy past the deadline, then check that a later make() removes it. That probably needs a cgroup-capable environment.